When the gate's checks against the Nexhold fail, because the server cannot be reached or the permission lookup breaks, the error shows on the console but nothing goes into the log. Each such failure should also be logged with the same text, so the log tells the same story as the console.

Today authenticate reads the token and then builds an ApiInstance, calls authenticate on it and then check_rman_pruning, all inline. A token file that cannot be read is already logged before its Error passes on. An exception from the Nexhold calls (a transport failure, or an answer that is not JSON) passes straight out with no log record. I am moving the Nexhold part into a helper, ask_nexhold, and wrapping the call in a try that runs logger.exception(e) and then rethrows. I keep read_token outside the try so a token-file failure is not logged twice. Rethrowing keeps the console message and type unchanged. The message must never hold the token, and the failure texts already avoid it.

The header comment on authenticate needs updating to say so. Tests should check that each permission-lookup failure leaves "ERROR:__main__:" plus its exact message in the log. They should also cover an unreachable Nexhold. I get that address from a FakeNexhold that has already been destroyed. The thrown message should begin with "GET http://<address>/webconsole/api/User failed: " and the same text should appear in the log.